The host program finds report definitions only in a fixed place, a reports folder next to the executable. Users who keep their report definitions somewhere else, such as a shared or development folder, cannot point the program at it when starting it. They need a command-line option for that folder. Without the option, the program keeps using the reports folder next to the executable.

Right now parseHostOptions registers ca, db, package, open and screenshot with the parser and copies each value into HostOptions. Nothing lets the user choose where report definitions are loaded from, so the location has to be implied. I'm adding a "reports" option, with value name "pasta" and Portuguese help text like the others, so it sits in the same table and shows up in --help. I'll read it into options.reports the same way package is read. I'm not adding a separate config file or environment variable, because every other path here already comes from this parser.

When the option is absent, parser.value returns an empty string. Whatever consumes options.reports has to treat that as "use the reports folder next to the program", and I still need to check that. HostOptions also needs the new reports member. Tests should check that --reports fills options.reports, and that leaving it out gives an empty value while the other options parse as before.